Callers of the HTTP client see upload progress but have no way to follow the answer as it downloads. Large responses give no feedback until they finish. They should get the expected size, or zero while it is unknown, and the bytes received so far, without a flood of updates. Separately, some requests must refuse any connection that is not HTTPS, including on redirects. Today every request accepts both plain HTTP and HTTPS.

The transfer already hooks the library's progress callback, but progressCheck ignores every argument but self and only returns 1 when the transfer has been aborted. The download figures come in with each call, so I can read downloadTotal and downloaded there. I keep the abort check first. When I have something to report, I post it to the client, the same way other results reach the HttpClient object, and it emits a new downloadProgress signal. The callback fires very often, so I remember the last reported received count and total in the Transfer. I report only when at least kProgressPiece more bytes have arrived, which the comment puts at 4096, or when the total changes, or when the download reaches its total and that last stretch has not been reported yet.

That last condition needs care. When the total is unknown, both values can be 0. The check that done is above receivedReported keeps that case from emitting repeatedly. Redirects are followed in perform, not by the library, so each hop starts a fresh answer. I reset both counters at the start of perform so one hop's figures do not suppress the next hop's.

For the HTTPS restriction, the Request gains httpsOnly. perform already sets CURLOPT_PROTOCOLS_STR on each hop, so it can pick "https" or "http,https" there, and the restriction then applies to redirect targets too. Tests should check that a known-size download emits its final update exactly once and that updates are throttled. They should also check that a redirect restarts the counts, and that an http URL or redirect fails when httpsOnly is set.